When the bulldozer clears scenery, the day's income and demolition income, and the floating refund figure, show three quarters of the item's price. The player actually gets a smaller refund (a fifth, per the expected behaviour). The books and the figure should match what the player receives.

In SceneryDozerMode::Clear, object->Demolish() lets the scenery pay its own refund. Then, only on the first demolition (the !demolished guard), the code adds a hard-coded 0.75f * cost to m_fIncomeToday and m_fDemolishIncomeToday and floats the same figure. That literal is independent of whatever share Demolish really pays, so the books drift away from the player's cash. I don't want to just change 0.75 to another literal, because it would drift again later. Instead I'll compute the refund once from a single share owned by Scenery, kRefundShare, and use it for both ledgers and FloatCost. Demolish should probably pay from that same share too, which I still need to check. The figure is still truncated to int32_t for display, while the ledgers keep the float.

For the test, I place a fountain with the scenery tool, switch to bulldozer mode, and clear it. The test pins that the fountain is gone, that cash equals kFountainCost / 5, and that each ledger rises by exactly that amount.